Dialogs opened from within another modal dialog, such as the About box opened while another dialog is up, are owned by the hidden main window rather than by the dialog that opened them. The opening dialog stays enabled, and the new dialog can fall behind it. A modal dialog whose template is not marked visible never appears at all. Controls inside dialogs also cannot take part. They cannot see keystrokes or mouse messages before the dialog handles them, and static controls cannot pick their own colours. That makes hover-underlined links in the About box impossible. All of this should work.

Today `DoModal` takes `m_owner` if one was given and otherwise falls back to `s_appMainWnd`. That is the application's hidden main window. So a nested modal opened without an explicit owner disables the hidden window, not the dialog actually running. The outer dialog keeps accepting input, and the z-order is wrong. I want a static `s_activeModal` that holds the dialog whose message loop is running now. The fallback becomes `s_activeModal`, then `s_appMainWnd`. I save the previous value with `std::exchange` before the loop and restore it after, so nesting unwinds correctly. Tracking a stack would be possible, but save-and-restore on the C++ stack already gives that for free.

Visibility is the second gap. The dialog is created with `CreateDialogParamA`, and if its template lacks the visible style it simply stays hidden. I add an explicit `ShowWindow(SW_SHOWNORMAL)` after disabling the owner, but only if `m_running` is still true and the window is not already visible. One dialog ends during its own startup: the hidden owner of the main window. Showing it would be wrong, so the `m_running` check guards that case.

For the controls, a new `CSubclassWnd` class binds a dialog item through `SubclassDlgItem` and can be looked up with `FromHandle`. `CDialog::PreTranslateMessage` first asks the control that owns `msg->hwnd` to take the message, before `IsDialogMessageA` runs. That gives a link control a chance at mouse messages it needs for hovering, which the dialog loop would otherwise swallow or route elsewhere. I also reflect `WM_CTLCOLORSTATIC` from the dialog to the control's `OnCtlColorReflect`. For this message a dialog procedure returns the brush itself, not a value stored through `SetWindowLongPtr`. So I return the brush directly instead of going through `Handled`, with null when no subclassed control answers.

Other pieces follow from this. `CAboutDlg` gains two `CSimpleLink` members for the home page and support address. The tooltip class gets window-based tools. The end-to-end helpers learn to find non-visible top-level windows and to read menu marks. The tests should pin down several things: opening About from within another dialog works and the new dialog is owned by that dialog. The links render underlined when hovered. After nested dialogs close, the outer dialog is enabled again.